The colour list readout test computes its middle expectation with the same number-to-text helper the display probably uses, so a formatting fault would pass unnoticed. The test should state the readout a user actually sees at that mouse position as plain text.

In ReadoutFollowsTheMouse, the readouts at x=5 and x=305 are fixed strings, "-1" and "0,1". The one at x=155 is built at run time from FloatToText(-1 + 1.1 * 150 / 300). If the display formats its readout through that same helper, which seems likely, the assertion only checks that the code agrees with itself. A wrong digit count, a point in place of the comma, or a stray rounding tail would then go unnoticed. That formula is also the only reason this file includes core/NumberText.h.

I will replace the computed value with the literal the user should see. The value is -1 plus 0.55, so -0.45, and with the decimal comma used by the "0,1" readout it reads "-0,45". That pins the visible text: the comma, the sign, and the absence of a binary-fraction tail. Once the formula is gone, the NumberText include has no use and I can drop it. The other assertions in the test, the two outer readouts and Label19 being hidden, stay as they are.